Every JSON value pays for more than it uses. Each value carries its own string member even when it is a number, boolean, object or array. Each object or array also needs a second heap allocation for its member table or item list, on top of the value itself. Documents with many small containers therefore cost two allocations per container and waste space in every scalar. I want fewer allocations per container and less dead weight in scalar values. Everything callers can observe must stay the same, including StringRef giving an empty string for non-string values and ToArray/ToTable/GetMember behaving as before.

Today TJsonValue holds a plain union u_ with bool, double, int64, and pointers to a TJsonTableString, a TJsonArray or a TJsonMethod. Next to it sits an always-present std::u16string text_. The constructor news up the table or array for skObject and skArray, and the destructor deletes them. So an object costs one allocation for the value and another for its table. Every value of every kind also carries an unused string. StringRef simply returns text_, which is naturally empty for non-strings.

I want the text, the table and the array to live inside the value itself. They are mutually exclusive by kind, so I'll put them in a second union with a no-op constructor and destructor. In the TJsonValue constructor I'll placement-new the right member for skString, skObject and skArray. In the destructor I'll call its destructor explicitly, switching on kind_. The method stays a pointer in u_ as before; only the three heavy payloads move. Using std::variant is another option, but the kind_ tag already exists and every switch keys on it. A second discriminator would duplicate state, and the manual union keeps access as cheap as the old pointer dereference. Reading the active member directly also lets ToArray and ToTable keep returning non-const pointers from const methods via const_cast on the member's address. The parser's access class will hand out references to the in-place members.

The tricky part is that reading s_.text for a non-string kind is now undefined, because nothing was constructed there. StringRef has to check kind_ and fall back to a function-local static empty string. I'll add a private static for that. Every other use of text_ already sits under a skString case: ToBoolean, ToInteger, ToDouble, ToCurrency, ToText, Clear, Clone, Merge. Those become s_.text. Likewise, every u_.table-> and u_.array-> becomes a direct member access. Merge reads s.s_.table and s.s_.array from the source only after matching on kind_. I need to check that the source's kind really equals ours there, presumably guaranteed by the caller. kind_ must never change after construction, because changing it would mean destroying one union member and building another. As far as I can tell, Clear and Merge only modify the payload in place. Scalar kinds leave s_ entirely unconstructed, so the destructor's default branch must stay a no-op.

The old destructor comment about nested containers being released one level at a time still holds in spirit. The table and vector destructors now run in place rather than through delete, but the recursion shape is the same. One thing to verify is sizeof(TJsonValue). The union is as large as the largest of the string, table and array. If TJsonTableString is big, scalars could grow rather than shrink, so I should check it.

In the emitter, the WriteGuard that marks a value while it is being written is currently taken for every value, scalars included. Only objects and arrays can close a cycle. I'll move the guard into those two cases, after the empty-container early returns, so scalars are written without touching their flag. The GetProcessing check at the top still returns null for a value already being written.

Tests should construct and destroy a value of every kind, check that StringRef returns empty for numbers, objects and arrays, and check it returns the text for strings. They should clone and merge nested objects and arrays, including self-merge, which must return early. They should confirm that a self-referencing container still serializes with null at the cycle. A parse-then-emit round trip should show output is unchanged. Running under a sanitizer would not catch every access to an inactive union member.